After "← Library" hands the keyboard back to the card control that opened the tour, that card is in view. But when the window then changes size, for example by leaving full screen, the grid reflows its rows and the focused card can end up out of view. The keyboard user then can't see where they are. A card that holds the keyboard should stay visible when the view is resized.

The tab-order helper already scrolls a card into view when the keyboard reaches it. It does this in bringIntoView, with positionViewAtIndex and the contain mode. Nothing reacts to the view's size changing, though. A resize moves the rows, and the focused card can slide out of the visible area. I'll connect the view's widthChanged and heightChanged to a new slot that, when the active focus item sits inside a card, brings that card back into view. The connection is queued so the rows have been laid out for the new size. Even so, the cards still stand where the old size put them until the next frame, so the slot calls forceLayout first. It returns early when there is no view, the view is hidden, nothing is focused, or the focus is outside the cards. The header is left alone, because it only ever needs the view at its beginning. The connections are kept in a list so setView can drop them when the view is swapped.

The test for returning from the tour gains a step. It resizes the window to 1500×800, waits until the grid is 1500 wide, and then waits until the focused control is in view, printing the card and control if that fails. After that it checks that Tab still moves on from the control. The view rounds rows to whole pixels, so focusInView should allow a pixel of slack on each side instead of a strict bounds check.